The token field is awkward to use as a normal form control. Pressing Tab does not treat it as a single stop: focus can get lost in its inner editor, and it does not move cleanly to the next or previous control. Right-clicking gives no way to copy all tokens, paste text at the end, or clear the field. Laying out many repeated tokens, such as byte values, also remeasures the same text over and over. The field should behave like one control under Tab and offer a useful context menu. It should also be usable from Qt Designer by promoting a plain QWidget.

Right now the field is a QAbstractScrollArea with a QLineEdit child on the viewport that opens over a token while it is being typed or edited. That editor keeps its default focus policy, so it probably sits in the tab chain next to the field. Tab can then land in it or leave it unpredictably, and focus may pass through other controls when the editor moves between tokens. I want the editor to take focus only by click (Qt::ClickFocus). The field itself then owns the tab stop and hands keys to the editor. Tab entering should open the editor, Tab leaving should end the token being typed, and moving with the arrow keys should keep focus on the field or its editor.

For the context menu I override contextMenuEvent. It offers Copy All, which is always present and disabled when there are no tokens. In an editable field it also offers Paste and Clear All. The copied text is a new public displayedText(): the shown tokens joined by single spaces, so the clipboard gets what the user sees, display hook included. Paste goes through appendText(), which opens a gap after the last token if the editor is not already at the end. It inserts the text with a leading space when the editor already holds text, so it does not merge with a half-typed token, and its separators split it as if typed. clear() resets the tokens. Both appendText() and clear() do nothing when read-only. A token that is open has its own line-edit menu.

Chip widths are now cached in a QHash keyed by display text, through chipWidth(). Byte fields repeat few distinct strings, so this saves measuring. The cache probably needs flushing on font changes in changeEvent, and that still needs a look. Tests should cover Tab in and out with a display hook, arrows not sending focus elsewhere, and the existing click test now sending keys to the focus widget.